When a flood of records arrives at once, for example the day's orders replayed at login, the account worker hands the whole queue to the grids in a single GUI-thread step. The GUI then freezes until that huge batch is applied. The records should reach the grids in bounded chunks instead. Each chunk should get its own refresh, arrival order should be preserved, and every record should still be released exactly once. The instrument list should still arrive whole, because the picker needs the complete list before it is filled.

Right now takeBatch calls m_queues.takeAll on the queue, so one round empties the queue into m_batch. drainInBracket then runs that whole batch on the GUI thread between a beginUpdate and a refresh. With thousands of orders this becomes one long GUI-thread step. After each round run() also waits out roundPause before it looks at the queues again. Simply adding a cap on its own would therefore turn a flood into a slow trickle.

I'll add a per-round cap to the options, plus a queue operation that takes at most that many items from the front and leaves the rest queued, with 0 meaning no limit. When a capped take fills to the limit and the queue still holds items, I'll record that records are left over. run() then skips the pause for that round but still checks for termination. That way chunks follow each other quickly and each one gets its own refresh. I prefer this to chunking inside consumeBatch, because the bracket-per-take structure already produces a refresh per batch, and the items not yet taken stay in the queue where stop and release logic already handle them. The instruments queue is taken whole, because the picker should see the complete list.

The test pushes five orders and three instruments with a cap of 2. It should check the exact sequence: picker, then orders 1 and 2 with a refresh, 3 and 4 with a refresh, 5 with a refresh. It should also check that end12 appears once and that the freed ids come in arrival order, instruments first. The existing fixture needs makeWorker to accept the cap.